The editor cannot autosave. There is no way to write the open project to a separate file without that file becoming the document's own file and being marked as saved in its history. There is also no way to restore such a copy as the project at its original location, with its changes still unsaved. Crash recovery needs both.

Today ProjectDocument::save writes through m_file. It then makes the target the document path, tells the hooks about it, and records a Saved event in m_history. That is correct for a real save. For an autosave it is wrong: the document would quietly adopt the autosave file and look clean. So I want a saveCopy that only forwards to ProjectFile::saveCopy. That function writes a copy in Copy mode and does not adopt the file, and any failure is left in context().errors(). The copy touches neither m_path, the hooks nor the history.

Restoring needs the opposite. After the copy is opened, the document has to point back at where the project came from, without writing anything. So setPath sets m_path and updates the hooks' document path. It does not record history, because CPanZoomDoc keeps its own restored flag to show the project as unsaved.

Tests should pin down three things. After saveCopy, path() and the saved state are unchanged. After setPath, path() returns the given path. Calling setPath with an empty path probably leaves an untitled project.